The preferences screen still offers a "reset onboarding" action. It marks onboarding incomplete and persists that in the stored preferences, so onboarding comes back when the catalog has published apps. It is no longer wanted as a user-facing preference, so it should be removed. The preferences screen should cover only launch at login, the language and the uninstall-everything confirmation, and its tests and description should say the same.

Today the preferences view model exposes resetOnboarding, and the view-model tests exercise it. The test starts a store, sets onboarding complete, and calls resetOnboarding. It then checks three things: the store reports onboardingComplete as false, requiresOnboarding is true only for a catalog with a published app and false for an empty one, and the on-disk PreferencesStore no longer holds the onboardingComplete key as true. Once the action leaves the preferences screen, that test has nothing left to check. Its include of the preferences store header exists only for that final check, so both go. The file's header comment also lists resetting onboarding as a responsibility and needs rewording.

I would rather remove the action than leave it in place with its test, because keeping it defeats the goal. The store's own onboarding state and setOnboardingComplete probably still matter elsewhere, so I'll leave those alone. The related work sits in other files. It probably includes removing resetOnboarding from PreferencesViewModel and dropping whatever button or binding in the preferences UI calls it. I still need to search for any other callers of resetOnboarding. The remaining tests for launch at login, the language and uninstall should stay as they are.